Several test files each keep their own hand-written list of "listing with no channel" inputs, and the lists have drifted apart. One has empty cells and another has a different count of blank lines. Every layer that refuses such a listing should be checked against the same, complete set of inputs.

The import-listing verb test builds a local struct array of three cases: an empty file, a lone byte order mark, and "\r\n\r\n\n" as blank lines. Other tests do the same with slightly different data. The compare test uses "\r\n\r\n". The configuration-import test adds an "empty cells" case. The main-window test uses a bare list of strings with no labels. Because of this drift, each layer is exercised against a different subset of empty listings. A case that one layer handles may never reach another.

I'm moving the cases into one shared helper, EmptyListings() in EmptyListings.h, which returns EmptyListing entries with `what` and `listing` fields. That keeps this call site's SCOPED_TRACE(c.what) working unchanged. Here I only include the header and iterate the shared set. The rest of the loop body stays as it is. The shared list should be the union of today's cases, so the verb test probably now also meets empty cells. I still need to confirm the verb actually refuses those in one line.